Today the root finder drops the polynomial's degree whenever leading coefficients are merely negligible next to the others, rather than only when they are zero. A multiple root also comes back as a scattered cluster, and a real polynomial can return roots that are only roughly real or roughly conjugate. The finder should lower the degree only for leading coefficients that are exactly zero. Each multiple root should come back as a single merged value. For a real polynomial, every root should be exactly real or part of an exact conjugate pair, so that callers can rely on that symmetry.

Per its header comment, CalculeRacines currently treats leading coefficients that are negligible relative to the others as absent and lowers the degree. That can throw away a genuine tiny leading term and change the problem being solved. It also hands back the raw Laguerre output, so the approximations of a multiple root form a spread-out cluster. For a real polynomial, conjugate pairs only match approximately and real roots carry small imaginary parts. I'll trim only exactly-zero leading coefficients. After that I'll post-process the roots: merge the clusters and, when the input is real, symmetrise the roots into exact reals or exact conjugate pairs. I'll keep this post-processing in a separate unit (Grappes.h) and leave the Laguerre loop unchanged.

The post-processing needs two helpers in this header. CoefficientsReels decides whether the symmetrisation applies at all. CoefOuZero reads the coefficient of p^k and returns zero past the degree, so code that compares or combines polynomials of different degrees doesn't index out of range. Tests should cover several cases. A tiny but nonzero leading coefficient must keep the full degree. A double root should come back merged. The roots of a real polynomial should have conjugates that match exactly. A complex polynomial should not be forced into symmetry. CoefOuZero should return zero for k above the degree.